On the plant server the log and production pages only hand their worker threads raw statement text, so a query cannot be aimed at one station's records. Uids also repeat across stations there. Paged queries need to carry what was asked for, including the chosen station, so the plant server can answer them properly.

Today PagedPage::requestPage builds the statement text, starts a CheckThread and calls the virtual preparePage(thread, size, offset). That thread only ever sees SQL. The pages know the range, the model, the log kind and now the station in m_Shown, but none of that reaches the thread in a structured form. A database that is not a station file probably needs that structure instead of station-file SQL. I'll add a protected virtual, range(const ShownQuery&), to the header next to preparePage. The base version returns an invalid RangeQuery, meaning "the statement texts only", so pages that don't override it keep working as before. LogPage and ProductionPage override it and add the station chosen from their new station combo.

I'm keeping this separate from preparePage, not folding it in, because the same range is also needed outside requestPage. The log count and first page set it on the thread, and the production request puts it into its work map. The header needs to include rangequery.h. A test should pin down that the base range is invalid and that the overrides carry start, end, kind or model, and the station.